At startup the window draws every icon and image from its SVG source, and that slows down opening it. The bundle could carry ready-made raster pictures of each symbol and image at the sizes the window uses, so startup reads those instead. The window has to look the same either way, and a test should be able to prove that the stored pictures match freshly drawn vectors.

Today the theme header offers symbol and image lookups that go straight to the vector files, icons/<name>.svg and images/<name>.svg or .png, and draw them at the requested size. Rendering SVGs at start costs time. My plan is to draw the pictures once, when the bundle is laid out, and store them as icons/<size>/<name>.png (untinted, because tinting still happens at run time) and images/<name>-<width>x<height>.png. The lookups then use those files when they exist. I keep the rendering in one shared place, drawVector, which fits the vector into the size keeping its aspect and centres it. The prerender tool and the runtime then draw identically, and a picture that cannot be read comes back as a null image. symbolSource gives the vector path for a symbol at a size. That is probably a function and not a plain string because some sizes may have their own sources.

The header also exposes symbolPicture and imagePicture, so the tool and the test agree on file names, and it needs QImage. The test goes over every icon at 12, 14, 16 and 20, and over the Tavix image at 300×300 and 256×256. It should check that each stored picture is pixel-equal to drawVector's output, and that theme::image stays within one step per channel of it.